The service-window tests define their own rig: they start the program on port 1, stop the status timer, clear the transcript and offer their own `poll`. The access tests carry a near copy of that setup, with their poll named `tick`. Each suite keeping its own version of "a running program with the poll held" invites drift. Both should build on one shared setup.

Right now ServiceWindowRig holds a `test::ProgramRig`, gets `laser` from `rig.ports.add(1, config)` and `form` from `rig.start()`. It then stops `form.StatusTimer`, clears the laser transcript, and defines `poll()`, which calls `StatusTimerTimer()` and stops the timer again. The shared header already has a `RunningProgram` that starts the program with the status timer stopped and the transcript cleared. It now gains a `poll()` with the same two steps. So I'll derive ServiceWindowRig from `test::PolledProgram`, include `runningprogram.h` in place of `programrig.h`, and keep only what belongs to this suite: the `window` reference taken from `*form.ServiceForm`, and the helper that opens it from the menu.

`window` is initialised from `form`. So it has to come after the base class in the initialiser list, and `form` has to be ready once the `PolledProgram(config)` constructor returns. I still need to check that PolledProgram really starts the program in its constructor and exposes `rig`, `laser` and `form` under those names. The access suite makes the same move, with `tick` renamed to `poll`. Its tests change only their `tick()` calls to `poll()`, since callers reach `laser`, `form` and `poll()` through the base.